Encoding results through the byte writer is slower than it should be. Each big-endian integer is written one byte at a time, and taking the finished buffer costs an out-of-line call. I want faster writes and a cheap hand-off, with byte-for-byte identical output and unchanged ownership rules.

Right now `put_be` stores each byte of the value separately into `data_ + len_ + i`. These stores go through a `uint8_t*`, which may alias the writer's own `data_` and `len_`. The compiler therefore reloads those fields around every store, and the hot path is much heavier than the arithmetic alone. Since the output is big-endian, I can swap the value once on little-endian hosts and then do a single `memcpy`. A `static_assert` on `std::endian` turns away mixed-endian targets. For `uint8_t` no swap is needed. I use the GCC/Clang `__builtin_bswap*` intrinsics, which means checking that every supported compiler accepts them. The header also gains `<bit>` and `<cstring>`.

`release` moves inline into the header so callers lose the call overhead. It keeps the same behaviour: an empty writer returns `empty_buffer()`, and otherwise ownership passes over and the writer is left empty. In `reserve`, the first growth uses `malloc` directly instead of `realloc(nullptr, …)`. Tests should check the exact byte order for 8-, 16-, 32- and 64-bit values, including when they are appended across a growth, and should check `release` on both an empty and a filled writer.